In the SRT timing form, a long subtitle line does not fit its label at the chosen font. It spills past the label or gets cropped, and the red arrow covers part of the current line. Each of the three lines should show in full where possible: at the chosen size, else smaller, else cut short with the whole line available on hover. The font dialog should still show and keep the size the user picked. Separately, closing the form or logging out after marking lines silently throws away unsaved timing. The user should be asked first.

Today Label1, Label2 and Label3 are word-wrapping plain-text labels, and their text is set directly through displayText. MarkEnd shifts the lines by copying each label's text into the one above. The font is held only on the labels. chooseFont reads its starting family and size from Label2 and writes the result into all three labels. So a 60-odd-character Chinese line either wraps past the label's height or is cropped. The "->" arrow, Label4, sits partly inside the current line's label and overlaps its start. unload only stops the timers and returns true, so closing after several end marks loses them without a word. finish is the only path that writes the SRT file.

For the fitting, I keep the whole line for each label in a small array, separate from what is displayed. The chosen font lives in its own LabelFont member. One routine, fitLines, then sets each label's margins, font, text and tooltip from a fitting helper that tries the chosen size, steps down, and elides as a last resort. When it elides, the full line goes into the tooltip. Storing the whole lines matters because the copy in MarkEnd can no longer read label text, which may already be cut short. It has to shift the stored lines instead. For the same reason chooseFont must read LabelFont, not Label2's font, or a shrunken display size would feed back into the user's choice. I also need a labelLine accessor so tests can ask which whole line a label stands for.

To keep the arrow clear, I could move Label4. But the layout follows the designed positions, so I would rather reserve equal left and right margins on all three labels. The margin is how far Label4's right edge reaches past Label2's left edge. Equal margins on all three keep them centred alike. fitLines has to run on every line change and on resize after ResizeControls. It must return early while Label4 does not exist yet, so the label pointers need nullptr initialisers.

For leaving, hasUnsavedMarks is true when no SRT has been saved and either DoneCount is above zero or timing has finished with at least one line. A one-line text finishes at its first end mark without counting it, which is why the second condition is needed. A start mark alone gives no question. finish sets a saved flag before closing, so a successful save closes quietly, while a failed save still leads to the question. confirmLeave asks a Yes/No question with the app title and remembers a Yes, so the same exit never asks twice. unload asks before stopping anything, so a refusal leaves the timers and player running as they were.

Logout needs the same question. This form is the only window while timing, so it connects to commitDataRequest under QT_NO_SESSIONMANAGER guards. It asks only when interaction is allowed, releases the manager after asking, and cancels on No. Because the agreement is remembered, the close that follows a logout goes through without a second prompt.

Tests need to cover several points. Closing with no marks or only a start mark asks nothing. Marks plus Yes closes, and marks plus No keeps the form open with its timers active. A finished one-line text still asks, a failed save asks, and a successful save does not. Existing close tests that time a line now have to answer Yes and expect the question among the messages. For fitting, a long line's drawn text must stay inside its label and clear of the arrow, the tooltip must carry the whole line only when elided, and the font dialog must still see the chosen size.